The validation module's variables (CustomSyntaxStats, DefaultSyntaxStats and HelpSwitchHint) are published as references into a hidden record rather than as ordinary variables. They should be plain variables. ResetValidation alone should give them their starting values, as the other modules' resets are meant to do, so each module's state reads the same way.

Right now the module keeps a TValidationState struct in an anonymous namespace. The exported names CustomSyntaxStats, DefaultSyntaxStats and HelpSwitchHint are extern references bound to its members. ResetValidation, defined at the end of the file, assigns a fresh TValidationState over the whole record. That works, but the header declares reference types, so readers and every user go through a level of indirection. The starting values also live implicitly in the struct's defaults instead of in the reset. The report, banner and library files are moving to the same plain-variable form, so this module should match.

I'll define the three variables bare and have ResetValidation assign each one a default-constructed value. The reset moves up beside the definitions so the list of variables and the list of resets sit together. The header's extern declarations must drop the & in step, or the definitions and declarations won't agree. A test should check that after StartValidation or other changes, ResetValidation leaves both statistics records equal to a fresh TParamStatisticsRec and HelpSwitchHint empty.